A restore drill that fails today leaves only a failed history record. No error line in the Log names the destination, so a failed drill is easy to miss in the Log and in the diagnostics. A drill also fails outright when a run of this computer that was stopped has left a lock in the repository, although nothing else holds it. I want failed drills, except those stopped on purpose, to write an error line naming the destination. I want a lock left over from a stopped local run to be cleared so the drill can go ahead.

Right now `RestoreDrill::run` sends every failure through `recordStop`. That covers a resolver error, a stop request and any exception from `performDrill`. `recordStop` is given a message built by `failureMessage` and writes a failed record with no snapshot ID, and nothing else. No log line results, so a broken destination shows up only in history. A stale lock from a run that was stopped earlier makes every later drill fail the same way, and nothing ever clears it.

I'm adding a private `recordFailure(repository, startedAt, exception_ptr)` and having both catch sites use it. It still records the failed drill. It also writes an error log line that names the destination, unless the exception is a `Canceled` stop, since a stop is not a fault of the destination. It is better to put this in one helper than to add logging at each call to `recordStop`, because the stop check lives in a single place. `recordStop` keeps its job of recording drills that end before comparing.

For the lock, the constructor takes an optional `std::shared_ptr<const LeftoverLockRemoval>` that defaults to nullptr, so existing callers still compile. If `performDrill` throws a `StowlarkError`, I ask the remover whether the lock was abandoned and has been removed. If it was, I retry once. If it wasn't, or there is no remover, I rethrow. The retry is not wrapped again, so it cannot loop. The header now needs `<exception>` and a forward declaration. Wiring the remover in where drills are built still needs a look. Tests should check that a stopped drill gets a record but no error line, that another failure gets a line naming the destination, and that a removable lock leads to one retry while a lock that is not removable fails as it does now.